The HTML report and the SVG drawings it embeds escape text by separate rules. The same project name or label can come out differently in the page and in its picture, or be rejected in one and not the other. Drawing labels, hover titles and the report should share one escaping rule. Control characters should be dropped and markup characters escaped the same way everywhere.

Today this file sends label text through `xml_text` in `text_element`. It sends each bar's hover title through `xml_text(..., true)`. That helper lives in the drawing code's svg_text unit. It drops C0 and C1 controls plus U+FFFE and U+FFFF, optionally keeps `\n`, and escapes `&`, `<`, `>`, `"` and `'`. The report has its own `html_escaped` in a separate definition, so its behaviour probably drifts from the drawing's. I want the rule in one place in the cli tools, next to the existing UTF-8 and number helpers. Then the report, the frame title, the legend rows and this file can all call it.

I am removing `xml_text` outright rather than keeping it as a wrapper. That way no second name for the rule survives. The cost is that every caller has to switch, including this file's two uses, the legend's `text_row` and the frame's `<title>`. The report's `html_escaped` becomes an inline forward to the shared rule. The bar title still needs its line ends, so the shared function must keep the keep-line-ends flag. Tests should pin that the report and the drawing produce identical output for the same text. They should check that controls are dropped, that `\n` survives only when the flag asks for it, and that all five markup characters are escaped.